The trend code (the header, row, clock and writer for a run's CSV) lives under characterise, but the plain repeat run in the main window uses it too, so the repeat run depends on the characterise module. The trend should live with capture as shared capture-level code, and the repeat run should use it from there.

Today RepeatRun builds its trend file with characterise::trendHeader, stamps each finished collection with characterise::trendRowOf, and holds a characterise::RunClock and TrendWriter. Nothing in the repeat run is about characterisation, though. It just writes one trend row per collection. So the trend types belong next to CaptureInfo in capture, where long_run and the CLI can share them as well. I could keep the types in characterise and have the repeat run include them from there, but that leaves the direction of dependency wrong. A namespace alias would only hide the problem, so I am moving them properly into capture.

In this file the change is only in names. The trendHeader call in start and the TrendRow built in collectionEnded switch to the capture namespace. Their arguments, the error prompts and the fail messages stay the same. The header, long_run's declarations and definitions, the CLI view and the tests all need the same qualification and the new include paths, and any place that still calls characterise::Trend* has to be found. Nothing behaves differently, so the existing repeat-run test, which reads the trend back and checks row start times, should pass unchanged once it uses capture::readTrend.